Extracting a Mac member whose resource fork is larger than the bound on a fork's size has no pinned-down behaviour. It should act the same whether the fork comes in an AppleDouble companion or in a MacBinary stream. The data file should still be extracted with its contents. The extraction should report that the fork could not be stored, and no truncated fork should be left behind. The member should still be read to its end, so a checksum error after the refusal is reported. Separately, the helper that runs a test as an ordinary user should be shared with the platform tests.

This test file has its own fork-and-setuid helper, AsOrdinaryUser. It is needed because root can read and write any file whatever its mode. When the test runs as root, the helper gives the scratch folder to "nobody", forks, drops privileges, runs the work and sends the result back through a pipe. A new platform test for copying read-only files that carry Mac data needs the same mechanism. I don't want two copies, so I'll move the helper into a shared test header under tests/platform and call it as platform::testing::AsOrdinaryUser. That caller works with PosixPath strings, so the shared form takes the scratch folder and the owned folder as strings. Here I'll pass dir.string() and (dir / "out").string(). With the helper gone, this file no longer uses grp.h, sys/wait.h or unistd.h, so those includes go. I'll keep functional and algorithm, since other code here may still use them.

The main need is a test for a fork past the size bound. The refusal should happen while the fork is being written, not afterwards when it is stored. I expect the refusal to reach the member as an E2BIG result. The message should read "The resource fork could not be stored: " followed by platform::ResultText(-E2BIG). I build it from ResultText so the test does not depend on the wording of the errno text. What the extraction path does today for such a fork still needs a look. It may read the whole fork into memory, or fail late and lose the data file, and either way the test should say what we want.

The test makes one fork of the bound plus one MiB, all 'R'. It goes into three archives. companion.zip pairs "doc" with a __MACOSX/._doc AppleDouble companion. damaged.zip is the same, but one byte of the companion's "TAIL" marker is changed so its checksum fails. macbinary.zip is written through z_zip with a header from MakeMacBinaryHeader, so the fork arrives inside a MacBinary stream. That covers both routes by which a fork reaches a member.

For each case I reset the out folder and extract entry 1. Extract must return false in all three cases, and the error message must match the table. In the two refused cases out/doc must exist and contain "DATA". Its ResourceForkLength must be 0, so that no partly written fork remains. In the damaged case the expected message is "Mac meta data is damaged: Checksum error", and the file must not be kept. This shows that the refusal does not stop reading: the rest of the companion is still consumed and checked, and damage wins over the size refusal.

Edge cases to keep in mind. The size passed to z_zip and MakeMacBinaryHeader is cast to int32_t, so the bound plus a MiB has to fit. That is probably true but worth confirming against the constant. companion.zip and damaged.zip each hold two members, yet EntryCount must be 1 for every archive, because the companion is paired with its data member. "TAIL" must appear only once, inside the companion, so the byte flip hits the part that is read after the fork.

Other changes go with this one. The shared helper header has to exist and build in both test targets. The production extraction code has to bound the fork as it streams it and record the E2BIG failure without dropping the data. The existing test for members only their owner may write must behave exactly as before through the shared helper.